The generator tests read and write their scratch files through small text helpers that are probably defined per fixture or per test file. The copies may drift apart on details such as creating parent folders or keeping "\r\n" bytes exactly. I want a single shared pair of read and write helpers, used the same way by the template compiler, copy controls, output path, project outputs and generation run tests. That way every test handles file contents identically, and a later fix to file handling is made once.

Right now these tests call `readText` and `writeText` unqualified. I should check where those are defined, probably in a shared generator test support header or in each fixture. The calls rely on certain behaviour. `CopyControlsTest::SetUp` writes to paths like `tpl_ / "js/a.js"` and `"images/x/y.png"` under a fresh temporary folder, so the write helper has to create missing parent directories. The generation run test compares page contents to strings such as "Orders.Total\r\n" and "<h2>Orders</h2>\r\n", so reads and writes must be byte-exact, with no newline translation. Any other helper that matches these names would have to keep both properties.

I plan to move every caller onto one pair in a shared test-support header, `test::readFile` and `test::writeFile`, and include it in each test file. I qualify the calls with `test::` even though the code already sits inside `vantorel::test`. That makes it clear at the call site that this is a test helper and not a production routine of a similar name. I prefer this over keeping the local names and trimming the copies, because one header gives a single place where directory creation and binary mode live.

Some edge cases have to keep working. `MarksAndTimesSessionsWhenAsked` writes an empty file. It still has to create the file, because the compiler reads it. `CopyControlsTest` overwrites an existing site file with "mine" and then checks that the copy step leaves it alone. The write must therefore truncate, not append. `ScriptedAnswers` writes the answers file before it sets `VANTOREL_ANSWERS`, so that write has to be complete before the constructor returns. Reads happen only on files the tests expect to exist. I still need to decide whether a missing file should return an empty string or fail loudly, and a loud failure would make broken tests easier to spot. Once nothing calls the old helpers, their definitions can be deleted. I need to search the whole test tree for leftover callers first.

The existing assertions are the real check. They compare exact bytes, including "\r\n", after writes into nested folders that do not exist yet. If the generation, template compiler, copy controls, output path and project outputs suites all pass unchanged with the shared helpers, the swap has kept the behaviour.